When a tiled OpenEXR depth map is checked on import, each tile's width and height is bounded by the limit meant for PNG pixel counts. That is the wrong yardstick: tiles are normally tens or hundreds of pixels a side, and so large a cap leaves the per-tile byte arithmetic close to overflowing. Reject tiles whose sides are implausibly large, using a limit chosen for tiles. The error message should state the limit that was exceeded. Two comments about channel-name parsing are also inaccurate or missing and need fixing.

In CheckHeader, for tiled files, the code reads tileDescription() and rejects a tile only if a side is non-positive or larger than kMaxPngPixels. After that, chunkPixels becomes tileWidth * tileHeight, and that count probably gets multiplied by the channel byte sizes and compared with kLargestChunk. kMaxPngPixels is a pixel count for a whole image. Using it as the bound on one side lets the product of two sides, and then the bytes across all channels, grow far past anything meaningful. The int64 arithmetic also sits uncomfortably near overflow. The limit should be about tiles, not reused from PNG.

I'll add kLargestTileSide, set to 1 << 16, next to the other limits with a comment saying why. With both sides at that cap the product is 2^32 pixels. Even multiplied by up to kMostChannels channels of a few bytes each, it stays far inside int64. The later kLargestChunk check then does the actual byte limiting. Tightening the side bound this way is better than reworking the multiplication to detect overflow. The comparisons stay > and <= 0, so a side of exactly 65536 still passes. The error will add ", beyond 65536 a side", so the user knows why the tile was refused. The doc comment on LastPart wrongly says it returns parts before and after the dot, and I'll correct it. InDepthLayer gets a comment it currently lacks.

A test should load a tiled EXR with tiles of 65537 on one side and expect the new message. It should also check that ordinary tiles, and a side of exactly 65536 if the chunk limit permits, are still accepted.